The CP1252 check accepts or rejects text with a bare yes/no, so nobody can be told which character is the problem or where it sits. It also lumps text that is not valid UTF-8 together with characters the code page cannot carry. It may even let through characters such as U+0081, which fall on bytes CP1252 leaves undefined. I want a strict conversion that returns the bytes when everything fits. Otherwise it should report the first character it cannot carry: its offset, its UTF-8 text, its code point, and whether the input was malformed there. Error messages can then be precise.

Right now `fitsCp1252` converts the UTF-8 with `toCp1252` and back with `fromCp1252`, and compares the result to the original. That answers only true or false. It also relies on the lossy conversion turning whatever it lacks into "?", which the round trip then catches. `decodeUtf8` returns U+FFFD for a bad lead byte, a missing or wrong continuation byte, or an overlong form. So the caller cannot tell a malformed sequence from a real U+FFFD in the input. Characters in 0x80–0x9F need a closer look too. For the slots `kHighControls` leaves at 0, a code point like U+0081 probably maps to byte 0x81 and back again. If so, the round trip accepts a byte the code page does not define.

I'll add a strict conversion, `toCp1252Strict`. It walks the input with `decodeUtf8`, remembers where each sequence starts, and stops at the first character it cannot carry. It records the offset, the raw UTF-8 slice, the code point and a malformed flag. A character is lost in three cases: it is malformed, `byteOf` gives '?' for something that is not '?' itself, or `isUndefinedControl` says it is one of the zero slots of `kHighControls`. To tell malformed input apart, `decodeUtf8` needs a sentinel that no real character can take. Using 0x110000, just past the last code point, keeps U+FFFD meaning a real U+FFFD. `toCp1252` still calls the same decoder, and `byteOf` will probably turn the sentinel into '?' just as it did U+FFFD. That needs a check, because the lossy output must not change.

With that in place, `fitsCp1252` becomes simply "strict conversion reports no loss". That drops the round trip and catches the undefined bytes as well. Callers such as the validator can later use the loss details for their messages.

The tests should cover each kind of loss:
- Accented letters, "€" and curly quotes all fit, and the result matches `toCp1252`.
- An emoji is reported at byte offset 6, after the two-byte "É".
- U+0081 counts as undefined, and U+0080 as having no byte.
- A lone Latin-1 0xC9 and a truncated three-byte sequence are both reported as malformed at their start offset.
- A literal "?" passes untouched.